The garbage and hina layout tests each contain the same hand-written loop that gathers a stage's characters and sprites at local z order 0 in drawing order. This duplication should go away: the test support code should offer that query once, shared by both tests, so future layout tests can reuse it.

Right now each layout test walks `stage->getChildren()` itself and keeps every child that casts to `Chara` or `tessera::Sprite` and whose `getLocalZOrder()` is 0. Both tests then check positions in that vector against the poster, the woman, the nest halves and so on, so the order must stay the order the children are drawn. I'll put a helper next to `childWithLocalZ` in the scene query support, taking the parent and the z order as parameters rather than fixing 0, and declare it in the header with a comment about drawing order.

It returns a vector, not the first match the way `childWithLocalZ` does, because the tests need every match. Its loop and filter are the same as the ones in the tests. So it keeps the children's order and skips non-picture nodes such as labels, and the tests keep their current behaviour. The existing size and index assertions in both tests, such as the count of 5 in the garbage test, are what check the helper once the tests call it.